Deciding whether a block of the wavefront sweep is still costs too much. For every block, the calm test walks each Psi row that the block's weights read: the row above the group, its rows, and the row below. It does one unaligned span check per row, and a group has up to ten such rows. This sits in the innermost block loop and runs far more often than the calm rows change, which happens once per iteration. I want the still-block test to cost about one word check per block. The weights must stay exactly as they are now, because any block wrongly taken as still silently gets 1/(h*h) weights.

Today `testBlock` sets `calm` by looping m from 0 to rows+1 and calling `spanCalm` on `p.calm[m]` at columns c0-m-1 for 12 bits. The loop stops at the first row that is not calm. `spanCalm` clips negative starts, with columns below 0 counting as calm. It then does a memcpy of 8 bytes at x/8, a shift and a mask. The calm rows are found once per iteration, before the temperature sweep, but this per-row, per-block work repeats for every block. The offsets are regular: row r+1-m is always read at c0-m-1 .. c0-m+10, a fixed diagonal skew.

Because of that skew, I can fold the rows together ahead of time. For each group I build one bit string in which bit x is set exactly when column x-m of row r+1-m is calm for every m. The block test then becomes a single check of bits c0-1 .. c0+10. I do the folding a word at a time. Each row's bits are shifted left by m, with the top m bits of the previous word carried in, and ANDed into the result. m = 0 needs its own case to avoid a shift by 64. Starting the carry at all ones makes columns below 0 count as calm, which is what `spanCalm` did by clipping. I compute this in `temperatureRowsSimd` right after `findCalmRows` and keep it per band and group, so `psiRowsOf` can hand out a pointer. That means `psiRowsOf` now takes the group index instead of the `Group`. An alternative is to cache per-row results inside the block loop, but the block loop runs over steps and groups interleaved, so a precomputed per-group mask is simpler and cheaper.

Reading whole 64-bit words needs `CalmRow::bits` padded to whole words and 8-aligned, with the padding filled with ones like the columns past NY. So `kCalmWords` goes next to `kCalmBytes`, and `calmRow` fills up to 8*kCalmWords. The skewed output has the same size. `allSet` still reads 8 bytes from x/8, so x must stay below kPad and the buffer must reach x/8+7, which the padding guarantees. Bits shifted past the last word are dropped. They belong to padding columns that no block reads.

Some edge cases need a look. The new check starts at c0-1, and `allSet` assumes x >= 0 where `spanCalm` clipped. I need to confirm that c0 never starts at 0 in the callers, or else handle it. `vorticityPsiRows` also builds its rows with `psiRowsOf` and then replaces `row[0]` for q == 0. The skewed bits it gets were made in the temperature sweep from the calm rows, so I should check that its `calm` pointers and those bits still describe the values it reads. The in-range path is unchanged and still uses the per-row data.

`blockWeights` becomes `always_inline`. With the test now small, inlining it into the wavefront loop lets the compiler keep the skewed pointer and the per-group state in registers. I don't want the compiler's size estimate of the full computeBlock path to decide this.

The test that matters is one where a mistake in the skew shows up. I'll use still flow, with Psi zero everywhere inside, and lone moving nodes placed so that their positions cover every row offset within a group and every column offset within a block, at most one per block's reach. Any block whose weights read such a node must compute them, and the kernels must match the reference from that state. An off-by-one in the shift direction or in the carry across words would treat a block as still and give it wrong weights.